On Windows, gallery picture requests whose paths contain non-ASCII names don't resolve, and content types can come out wrong. A decoded segment containing a backslash or colon is also read by Windows as path structure rather than as a plain name. Both should behave as on other platforms.

ResolvePicturePath splits the decoded path into segments, rejects empty or "." segments, and appends each one to relative as a narrow std::string. On Windows, fs::path reads narrow strings in the active code page, not UTF-8, so names with non-ASCII characters get mangled. PictureContentType has the same problem in reverse: extension().string() converts back through the code page. I'll route both directions through the helpers in base/Utf8Path.h: PathFromUtf8 when appending and Utf8Of for the extension. That is simpler than making each caller handle wide strings.

Windows also treats '\' as a separator and ':' as a drive or named-stream marker. A single decoded segment holding either character could therefore change which file is opened. Under _WIN32 I'll reject such segments as Outside. POSIX keeps these as ordinary characters. Tests should check that a UTF-8 file name resolves, that a segment with '\' or ':' is rejected on Windows, and that upper-case extensions still map to the right content type.